The segment controller test file has drifted from the project's formatting style. A range-collecting loop packs its body onto the same line as the loop header. An assertion with a streamed failure message runs past the line-length limit. A continuation line in an expected QStringList is off by one column. The file should match the project's formatter output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The invariant check in the fixture builds `ranges` from `controller.map().Items()` and the connections' sections. It then sorts them and asserts that each `first` equals the running `covered` offset, so the ranges must tile the file with no gaps or overlaps. It works, but the for-loop appending `std::pair(item.first, item.end)` sits on one long line. The `ASSERT_EQ(first, covered) << "a gap or an overlap at " ...` statement also exceeds the column limit. In `FailuresBeforeAnyDataWalkTheAlternates`, the second line of the expected mirror URL list is indented one space too far relative to the opening brace. All of this reads like what the project's clang-format configuration would reflow, though I should confirm against that config rather than assume.

I'll reflow only these spots: put the loop body on its own indented line, break the streamed message onto a continuation line, and align the list continuation with the first element after the opening brace. I'm not touching logic. The comparisons, the `end + 1` bound, the message text and the expected URLs stay exactly as they are, so no new test is needed. The existing suite should behave identically, and a formatter dry run over the file should report nothing.